The admin windows, the mode manager and the rights/program window, still look plain and inconsistent. In particular, the non-selectable lists used as column headers look exactly like the real data lists, so they read as ordinary lists. I want these windows to share one consistent admin look, with header strips styled as headers, so the forms are easier to read and match each other.

Today `Make` builds both real lists and header strips as `QListWidget`. For `K::Header` it turns off selection, focus and both scroll bars. That makes it behave like a header, but once it is built nothing marks it as one. Any stylesheet or look applied later across the window therefore cannot tell a header list from a data list such as `List1`. The window constructors are getting a shared look step after `BuildControls`, so that step needs a hook. I tag header lists with a dynamic `listHeader` property. A property selector in a stylesheet, or a `property()` check while walking children, can then style them differently. I prefer this to a subclass or an object-name convention: it leaves the `ControlRow` tables and every `map_.Get<QListWidget>` lookup unchanged, and it costs one line in the existing header branch.

The header branch becomes a braced block holding both the scroll bar call and the property. While in this file I also fix the misaligned continuation lines on the `Command1`/`Command2` rows and the selection-mode ternary. One thing still needs a look: if the look is applied as a stylesheet after the property is set, it should pick it up, but a look that depends on re-polish timing might not. A test should build a Header row and a List row and check that only the header carries `listHeader` = true. It should also check that scroll bar, selection and focus settings stay as they are.